When an install job is killed partway through, its temporary workspace stays behind in the temp folder. Today only empty leftover workspaces ever get cleaned up. A workspace that still holds a partial download, or the fetched blocks of a block update, is kept forever, because a running job might still be writing to it. Over time these leftovers pile up and waste disk space. Workspaces whose job has definitely ended should be removed in full. Workspaces whose job may still be alive must not be touched.

Right now clearAbandonedWorkspaces walks the workspace parent and skips links. For everything else it calls rmdir on folders last modified before the cutoff. Since rmdir only removes empty folders, a workspace that still holds a download or fetched blocks is never removed. That is deliberate: the code cannot tell a dead job's folder from one a live job in another process is filling. The missing piece is a way to know whether the owning process is still alive. Age is not that signal. A long download can be older than any cutoff and still active.

My plan is for runInstall to take a QLockFile inside its workspace right after it creates the temporary directory. It is declared after the removeWorkspace scope guard, so it is released before the guard removes the tree. The operating system drops the lock when the process ends, including when it is killed. I set the stale lock time to 0 in both places, so age never counts as staleness. The lock can only be taken once the holder is truly gone. During cleanup, if a workspace has a lock file and tryLock(0) succeeds, I unlock it and call removeDirectoryTree on the whole folder. If the lock cannot be taken, I leave the folder alone. Workspaces made before jobs held a lock have no lock file, so they keep the old rule: removed only when empty and older than the cutoff.

One edge case: if tryLock fails in runInstall, the job still runs without the lock. A later cleanup could then wrongly take and remove that workspace, so this path probably needs a second look. A test should hold a lock from a process that has ended, fill the workspace, and check that the whole tree goes. It should also check that a workspace locked by a live holder stays.